The av_offset tool picks its sound-server recorder ("pipewire" or "pulseaudio") through a private helper of its own. The web page's offset tool now reads the server's stamps too, as written by a separate recorder program, so more than one program needs to turn a server name into a recorder. That choice should live in one shared place, so every tool picks the same way and fails the same way for an unknown server.

Today the file has `makeRecorder(server)`. It returns a `PipeWireRecorder` for "pipewire" and a `PulseRecorder` for "pulseaudio", and otherwise throws "no recorder for the server " plus the name. Only `measure` uses it. It is the reason the file includes `bench/PulseRecorder.h`. The web offset tool now works from "SAMPLE HEARD_US" stamps that sink_recorder writes, and that recorder probably needs the same mapping. Copying the helper into a second program would let the two drift apart. So I am putting a static factory `ServerRecorder::forServer` on the base class; its header comment says it throws for any other name.

In this file, `measure` calls `ServerRecorder::forServer(server)`, and the `PulseRecorder` include and the local helper go. I keep the `PipeWireRecorder` include for now, because other code in this file may still use it; that needs a look before I drop it. The factory's definition has to sit in a source file that can reach both recorders' headers, and it has to be linked into every tool that calls it. I also still need to check that its exception text matches what users saw before. A test should check that each of the two names gives the right concrete type and that any other name throws.